Audio that reaches the filters, delay lines and the plug-in's output is only cleared of NaN and infinities today. Subnormal values still pass through. In recursive filters and feedback paths they can linger and cost CPU. They should be flushed to zero at the same guard points, and this must not depend on compiler floating-point flags. All other values must pass through unchanged.

Right now the header's finiteness test copies the float's bits with memcpy and checks whether the exponent field is all ones. That catches NaN and infinities, and both guards, plain zeroing and zeroing with clipping, build on that single predicate. An exponent of zero means a subnormal or a zero, and the test lets that through. I could rely on flush-to-zero CPU modes or denormal-disabling scopes instead. But those depend on platform and thread state, and the header already promises behaviour that holds under any optimisation flags. So the cleaner fix is to extend the same bit test. If the exponent bits are zero or all ones, the result is 0; otherwise the value is returned untouched. Positive and negative zero both map to +0, which is harmless.

A predicate no longer fits, so I'll turn it into a per-sample function that returns the cleaned value. I'll use std::bit_cast instead of memcpy, which needs C++20 and the bit header. The old names no longer describe the behaviour, so the two array guards become sanitise and sanitiseAndClip. Clipping still follows the cleaning step. The processor's call sites on inputs, side-chain and outputs have to be renamed. Any other callers probably need the same rename, which I still need to check. Tests should cover NaN, both infinities, the smallest and largest subnormals, zero, FLT_MIN passing unchanged, and clipping at ±limit.